The emulator's code still calls the two timer limits on the CPU by their old French names, max_horloge512 and max_horloge002, along with the matching defaults and minimums. The ConfigurationKeys enumerators are plain lower-case words, unlike the k-prefixed constants around them. Anyone reading the speed dialog or the configuration code has to know that "horloge" means a timer and that "002" means 2 ms. The wanted result is clear English names that say what each limit is, and enum values that follow the project's constant style. The behaviour, the dialog, and the keys written to the ini file must stay exactly as they are.

Today the speed dialog reads cpu.max_delay, cpu.max_horloge512 and cpu.max_horloge002 into three fields. It formats the 512 one through max_horloge512_field_text and parses it back with max_horloge512_from_field. Its Default button fills the fields from kDefaultMaxHorloge512 and kDefaultMaxHorloge002. Each settings box then saves only its own section through ConfigurationKeys::file_names, timing or unassembler. None of this is broken. The names are simply hard to read. "horloge002" hides that the value is the 2 ms timer's limit, and the enumerators clash with the kName convention the constants already use.

I'll rename the CPU fields to timer_limit_512ms and timer_limit_2ms. The defaults become kDefaultTimerLimit512ms and kDefaultTimerLimit2ms, the minimums become kMinTimerLimit512ms and kMinTimerLimit2ms, and the enumerators become kEverything, kFileNames, kTiming and kUnassembler. In this dialog file, the helper pair for the 512 ms field gets the same treatment, as timer_limit_512ms_field_text and timer_limit_512ms_from_field, so that caller and callee read alike. I'm not touching max_delay. Its name already says what it is.

The INI keys are the one thing I must not rename. read_timing and write_timing keep using kKeyMaxHorloge512 and kKeyMaxHorloge002 under kSectionClock. The section comments still say "Horloge", "Fichiers" and "Tools". Existing files must keep loading, and files we write must stay readable by older builds. Renaming the C++ constants behind those keys would be churn with no gain, and it would tempt someone later to change the strings. The values also stay put: 50000 and 20 as defaults, 1000 and 1 as minimums. The fallback when a loaded value is below the minimum stays the same too. The default arguments of write_configuration and save_configuration switch to kEverything.

Besides the configuration header and source, the Cpu struct has to change. So does whatever uses the two limits while the emulator runs, probably the timer code in the CPU loop, which still needs a look. The field-text helpers must be renamed where they are defined. The configuration tests need their field and enumerator names updated. The existing tests already pin what matters: defaults with no file, the border checks in TimingChecksAtTheirBorders, a round trip of every field, and each settings box writing only its own section. If those still pass with the same expected numbers and section/key strings, the rename changed no behaviour.